The broadband responses built from ray files carry energy down to 0 Hz, where the acoustic model holds nothing. Specular early reflections all arrive with one polarity, so their contributions add up at the very lowest frequencies. A response can then sum to thousands of times its peak value, with a few percent of its energy below 20 Hz. The synthesized response should end below the lowest band's octave, so that it holds essentially nothing at 0 Hz. The reported direct-sound level and the calibration tests should agree with this new low end.

Today every arrival, early or late, goes through the same linear-phase synthesis bands. Those bands add up to a pure delay from 0 Hz. That is intended above the lowest band, but it also means nothing stops the very low end. Early reflections are mostly positive, so below the 62.5 Hz band they do not cancel and pile up instead. The result is a large DC offset and sub-20 Hz energy the model never meant to claim. The sub-20 Hz share is around 2.7 %, where a flat spectrum puts about 0.1 % below 20 Hz.

I could reshape the lowest synthesis band so it rolls off at its lower edge. That would break the property that the bands sum to a pure delay, which the band-sum and channel-equality tests rely on. Subtracting the mean of the response would remove only DC and leave the sub-20 Hz energy. Instead, in GetImpulseResponsesfromRAYS, right after GetGlobalIR, I run each channel of globalIR once through a causal Butterworth high-pass placed under the lowest band (LowestBandLowCut). I skip this when octaveFreqs is empty. Because the filter is causal, nothing appears ahead of an arrival, so the check for nothing ahead of the band filters' half length still holds. The processing covers MaxLength samples of each channel.

The causal low cut turns the phase of the low bands, by about a quarter period at 125 Hz. So the single-arrival test can no longer expect PeakAt(g) to equal the arrival's index exactly. I will allow a third of a period of the band centre (kSynthFs / fc / 3). The band gain at the centre and the rejection two octaves away stay as they are. The positive-peak check for early orders also stays.

DirectSoundSPL has to match what the response now carries. It gets the same low cut, with the buffer extended by RingingSamples so the ringing's energy counts. Its header comment should mention the low cut, and the comment on GetImpulseResponsesfromRAYS should say the sum is ended below the lowest band's octave.

The expected direct-sound share in the direct-sound test loses its lower skirt term from 37.6 Hz to 44 Hz. In its place the passband starts at about 40 Hz, so the share becomes (19025 − 40 + (21609 − 19025)/3) / 22050. The calibration tests drop their lowest-band skirt correction in the same way. Once the low end is cut, the analysis side should not let sub-band energy leak into its lowest band either. So the lowest analysis band gets a low cut applied both ways. A separate test should hold it to a class-1 octave filter's lower skirt, with its edge about 3 dB down and its middle within 1 dB. The per-band direct-sound levels should then also match the pair's direct level scaled by each band's share, within 0.1 dB.

The new synthesis test should pin the outcome down directly. It writes 300 arrivals, the first of order 0 and the rest of orders 1 and 2, all positive, with a decaying energy. The sum of globalIR must stay under 1 % of its peak. The energy below 20 Hz, read on the bins of a transform eight times the response's length, must stay under 1 % of the total.